The socket helpers that push a whole buffer out and pull a whole buffer in each carry their own copy of the same loop. That loop retries on interrupts, stops when the peer has gone, and advances through the buffer. The two copies can drift apart when one is fixed and the other is not. They should share one loop, with no change in behaviour for callers.

Today sendAll and receiveAll each hold a while loop over the remaining size. The loop calls ::send with MSG_NOSIGNAL or ::recv with flags 0, retries when the call returns negative with errno EINTR, returns false on any other non-positive result, and otherwise advances the pointer and shrinks size. Only the single system call differs, so I am pulling the loop into one function template, transferAll. It is templated on the byte type, so it takes a const char* for sending and a char* for receiving, and on a callable that performs one I/O call. Both public helpers then become one-line wrappers that pass a lambda capturing fd. A plain function pointer wouldn't carry fd and MSG_NOSIGNAL as neatly, and a lambda can be inlined.

I have to keep the semantics exact. The lambda must return the ssize_t straight through so the EINTR check still sees errno from that call. A zero return from recv (orderly shutdown) and from send must still mean false. The comment about not raising SIGPIPE stays with sendAll, since that is where the flag lives. Signatures are unchanged, so callers such as sendMessage probably need no edits. A test should check a full round trip, false on a peer that has closed, and a short-read case that needs several recv calls.